The report code and the save code each have their own routine for writing an integer as plain decimal text into a string. The report side's version lives next to the fixed-point and six-digit writers in the number-text module. Two routines that do the same job can drift apart, and a reader has to wonder whether they differ. There should be one integer writer shared by the whole project. Every page, table and test should produce the same bytes as before, which is "%lld" output, including at the int64 extremes.

Right now the number-text module declares AppendInteger(std::string&, std::int64_t) and implements it with std::to_chars into a 24-char buffer. The save code already has AppendDecimal in save/decimal_text.h, which also writes plain decimal. I'll drop AppendInteger and move every caller to AppendDecimal rather than make one a wrapper around the other. A thin alias would keep both names alive and leave readers asking which to use. I'll replace the declaration in the header with a comment that points integers to AppendDecimal, and the header then no longer needs <cstdint>.

The callers are spread out. AppendFixedScaled writes the integer part, units / scale, with it. RunPaths::AppendGroup writes its translate, scale and run coordinates with it. The figure code uses it for viewBox sizes and translate offsets, and in the actogram for column indices. This file uses it for the tick y position, the panel viewBox and the error-strip rect. Each of these files needs the save/decimal_text.h include. Most arguments are int constants or int values, so they have to convert cleanly to whatever AppendDecimal accepts. I still need to check its parameter type so that no overload ambiguity or narrowing appears. The int64 quotient in AppendFixedScaled is the case that matters most.

The number-text test already runs 0, -7 and the int64 minimum and maximum through the integer writer and compares against the printf strings. It should now call AppendDecimal and expect exactly the same output. That shows AppendDecimal handles the extremes, where a naive negate-then-print would overflow on the minimum. The fixed-format tests cover the integer part indirectly.